Today the user can only extract into the archive's fixed extraction folder, and nothing points them to where the files went afterwards. They want to extract just the highlighted entries to a folder of their choice. They also want the window to show the folder an extraction wrote, so they can open it.

The Window interface is gaining two hooks. ChooseFolder asks for a destination, and "" means cancel. ShowExtractedFolder receives the path an extraction wrote into. The dialog code drives both from the new Extract Highlighted To command and from the shared extraction worker. The test double in this file, TestWindow, overrides the other dialogs with canned answers and records the questions asked. It has to do the same for these two hooks, otherwise tests fall through to the base defaults. Those defaults always cancel and record nothing. So I give it folderAnswer, which is empty by default so the dialog cancels, plus a folderQuestions counter and an extractedFolders vector that keeps every reported path in order.

With these, tests can pin several things down. A cancelled folder dialog starts no extraction and reports no folder. No highlighted rows shows a message and asks for no folder. A chosen folder is reported once. A plain Extract reports the session's extraction folder. A run stopped after some files were written still reports the folder, while a stopped run that wrote nothing reports none.